When the program is installed system-wide, its companion tools (the compiler and the CRC component) live in a separate installed tools folder, not next to the executable. Today every command looks for them beside the executable and fails. An installed copy also writes its work files into the system programs folder whenever it can, for example when run as root. The program should find its tools in either layout. An installed copy should keep its work files in the user data folder, while a self-contained copy keeps working in its own folder when it can write there.

Right now resolveProgramFolders sets both folders.executable and folders.program to the executable's folder with a trailing separator. It falls back to the user data folder only when canWriteIn fails on "TST&&&.TMP" and a user data folder is given. The CLI commands (make, crc, read, the workbench and ScriptSession) each build their tools path from executableFolder() directly. So a packaged layout, where the tools sit under a configured folder relative to the binary, cannot work. I'll first check beside the executable for CompilerFileName and keep that folder if the file is there. Otherwise I'll try the executable folder joined with MARQUIS_INSTALLED_TOOLS_FOLDER, lexically normalised so a relative "../" path resolves cleanly. If neither has the compiler, I fall back to the executable folder. An empty executable folder is returned as is.

Once folders.executable can differ from folders.program, that difference tells me the copy is installed. An installed copy should send work files to the user data folder even when the programs folder is writable. I'll keep the guard on an empty userDataFolder so nothing gets created without a destination. The CLI call sites switch to a shared toolsFolder() helper, and ScriptSession should build its ProgramFolders through resolveProgramFolders so it follows the same rules. Tests should cover three layouts: the compiler beside the executable (both folders match, writable check still applies), the compiler only in the installed folder (tools resolved there, program folder becomes user data even if writable), and no compiler anywhere (falls back beside the executable).